The end-to-end print test currently only checks that the print preview dialog has at least one page. It never checks what that page shows. A chart's preview could draw the plot as a small thumbnail in a corner, or in the wrong place, and the test would still pass. The chart tab's preview should show the page the way the menu's printout lays it out. The test should catch any difference between the preview and the printed PDF. A preview that misleads users about their printout is a real defect.

Today the preview branch of the print loop opens the preview through ID_FILE_PRINT_PREVIEW and hooks the QPrintPreviewDialog with WhenShown. It takes the page count from the QPrintPreviewWidget and then draws the same content once more into a PDF file. The only assertion after the trigger is previewPages > 0. Nothing compares the picture in the preview against the printout, so the preview could put the chart anywhere on the page and the test would still pass.

To check placement I need two images of the same page. One is the first preview page, captured as an image inside the WhenShown callback while the dialog is still alive. The other is the menu's printed PDF for the same tab, which the loop already writes as tab%1-menu.pdf in the test folder. I turn that PDF into a PNG with RenderPdfPage at 72 dpi. Comparing the raw pixels won't work, because the resolutions differ and antialiasing differs too. What matters is where the ink lies on the page. So I reduce each image to its ink bounding box in page-relative coordinates and compare the edges of the two boxes, with a tolerance of 0.02. The helpers for grabbing a preview page, finding the ink box and measuring edge distance belong in a shared test-support header. The tool-screens test wants the same check for each tool's own Preview button, so both tests can use one implementation and not each keep a copy.

I only enforce this for tab 2, the chart tab. The other tabs hold list or report content, and their preview may be paginated or scaled in ways I'm not asserting here. I still compute both boxes for every tab, which keeps the code simple, but the condition reads tab != 2 || distance < 0.02. The failure message prints both rectangles, the preview's and the printout's, so a mismatch can be diagnosed from the log alone. For the chart tab I also save a grab of the dialog into MARLOG_TEST_ARTIFACT_DIR, creating the directory first with mkpath, so a failing run leaves a picture to look at.

There is an ordering issue. The printed PNG comes from the "menu" print of the same tab, so that PDF has to exist before the preview case runs. The loop probably visits "menu" before "preview" for each tab, but I should confirm the order of the how-list. An empty page is another edge case: InkBox of a blank image has to produce something that makes the comparison fail rather than pass by accident, so that behaviour needs a check in the helper.

The tool-screens test will also need ClickTab and ClickToolItem. These are local helpers in this file, so I move them into the shared e2e support. The declarations go in its header, which will need forward declarations of QTabWidget and Program. The definitions go in its source file, which will need the includes for addinctrl, QTabBar, QListWidget and similar. This file then drops its own copies and picks up previewpages.h.

In the end the test should pin down one thing: for the chart tab, the preview's first page and the first page of the menu printout have their drawn content in the same place and at the same size on the page, within about two percent. A thumbnail in a corner, or a chart shifted on the page, should fail the test.